The OBJ writer formats everything on the calling thread into one fixed buffer that writes itself to the file each time it fills. Large exports therefore gain nothing from spare cores, because formatting and file writing are tied together. The writer should be able to format the vertex and face text of large outputs in separate pieces on a few threads, with callers able to choose the thread count. The file must still get exactly the same bytes in the same order, memory must stay bounded to a few pieces rather than the whole file, and write failures must still be reported.

Today ObjText owns a BaseFile pointer and a 64 KiB buffer (kSize). Room(n) calls Flush when fewer than n bytes are free, so n can be at most kSize. Put copies long text through that window in a loop. Flush writes the used bytes with WriteBytes, resets the buffer and keeps ok_ false after any failed write. Every byte of formatting therefore ends up in a file write on the thread that formats it. That is the obstacle. A worker cannot format a piece into a buffer that may flush into the file at any moment, because pieces would land out of order.

My plan is to make ObjText a plain text buffer for one piece and move the file out of it. It gains data(), size(), Clear() and Reserve(). Room(n) reserves instead of flushing, and Put becomes one memcpy after Room. The buffer grows in Grow by doubling from at least 4096 bytes until it covers the need, copying the used bytes across. After Clear the capacity stays, so a reused buffer holds the largest piece it has seen. I use unique_ptr<char[]> rather than std::string so growing never zero-fills bytes that are about to be overwritten. I'm not keeping the fixed buffer with a flush hook, because ordering would then have to live inside the formatter. A piece's size isn't known in advance, so a fixed size would either split pieces or waste memory.

Because the class no longer writes, ok() and Flush disappear, and with them the basefile include. Int and Int64 now need host/types.h directly. Failure tracking moves to whatever writes finished pieces in order, probably the ordered-pieces code. The writer has to hand each piece's data() and size() to the file and still report "cannot write" with a reason. I also need to check every caller of Room that relied on the kSize bound or on Flush.

While I'm in this file I'll speed up Index, which runs for every face corner. The loop counting digits by powers of ten becomes an estimate from bit_width of the 32-bit value times 1233 shifted right by 12. A comparison against a small kPow10 table then corrects the one-low case. Zero must now go to std::to_chars: bit_width(0) is 0, which gives zero digits and would print nothing. So the fast path takes only 1 through 99999999, and the condition becomes v <= 0. At the top of that range bit_width is 27, which estimates 8 digits, and x is below kPow10[8], so there is no overflow of the eight-digit window. Index still stores a full 8 bytes, so callers must keep asking for kNumberRoom.

On edge cases: Put with empty text returns early, so an empty buffer never allocates. Grow copies only when there is something to copy. A Reserve larger than double the current size loops up to a power of two past the need. Room's contract changes from "at most kSize" to any n, and each call allocates only when space runs short.

Tests should pin down that the file is byte-identical however the work is split into pieces and however many threads run. A grouped mesh with n-gons, hidden faces and overlapping selection tags exercises every path, and the single-piece, calling-thread case serves as the reference. The earlier test that a failed later write still gives a reason must keep passing. Index deserves boundary checks at 0, 1, 9, 10, 99999999, 100000000 and negative values against std::to_chars.